Closing the auctions window, or switching to another folder, while a folder holds a very large number of auctions (over a hundred thousand) freezes the window's thread for a long time. The same stall shows when the program exits, because exit closes that window. The time goes into freeing the old list rows and the query's copy of them, and none of that work needs the window's thread. The data view already frees its rows off that thread. The auctions lists should do the same, so that closing or refilling them on many auctions costs the thread about what a small list would.

Today AuctionListModel owns three containers: m_cells, the flat vector of QStrings with m_fields entries per row; m_rows; and the m_rowOf hash from AuctionRowKey to row. Clear calls clear() on each of them. Load move-assigns new ones over the old. replaceRows erases the rows that are gone, clears m_rowOf, and at the end move-assigns the freshly read containers. The destructor is the implicit one. Each of these paths destroys every old QString, Row and hash node on the window's thread. On frmAuctions::fill, the shared_ptr to the sorted Recordset also dies at the end of the function, on the same thread. With a very large folder, that freeing is the cost of a close or a refill. RecordsetModel::LetGo already avoids it by boxing its Rows in a shared_ptr and resetting the box on a ReadPool task.

I want one helper for that trick instead of a second copy. I'll put a LetGoOnWorker template in BackgroundRead.h, next to ReadPool. It takes anything movable, wraps it in a shared_ptr, and starts a pool task that resets it. RecordsetModel::LetGo then reduces to its emptiness check plus a call to the helper. Its header comment can shrink, and the explanation of the cost moves to the helper. Because the work goes through ReadPool, the program's end still waits for these frees the same way it waits for the pool's reads.

In the model, the key point is that move-assignment into a member frees the member's old storage right there. So I'll add takeRows, which swaps the new containers into the members and passes the old ones to a static letGo. letGo posts a task only when at least one of the three containers is non-empty, so clearing an already empty model or destroying an unused one costs nothing. Clear, the reset branch of Load, the tail of replaceRows and an explicit destructor all go through takeRows. The destructor needs a declaration in the header with override.

replaceRows needs more care. Erasing a range of m_cells or m_rows would still destroy those elements in place. Instead, I'll move them into local goneCells and goneRows before each erase, so the erase only destroys moved-from, empty objects. The old m_rowOf is swapped into a local and not cleared. The rebuilt hash gets a reserve of rowCount() so it doesn't rehash while it grows. The gone pieces are let go after the rebuild. The beginRemoveRows/endRemoveRows pairing and the later persistent-index remapping and layoutChanged stay as they are.

In fill, rows stops being const so a qScopeGuard can move it into LetGoOnWorker. The guard also runs when Load throws, so the failure path releases the rows off-thread too. If something else still shares the Recordset, the worker only drops one reference. Whether a Recordset can be safely destroyed on a pool thread probably still needs a look.

The test should fill WatchAuctions with 150000 rows, open the "AllAuctions" folder and check the row count. It then measures two things. The first is a baseline: RefreshRowStates on the same rows, which the window runs every second anyway. The second is close() followed by delivering the deferred delete. Closing has to stay within three times the larger of the baseline and 50 ms. The factor allows for the window's own teardown and for allocator tidying that still lands on the thread. Finally, WaitForReads has to finish, which proves the worker actually freed the rows.